Appending complexities to an existing CSV export is not dependable when the file sits in a shared or network folder. Two installations exporting to the same file at once can each write back the old content without the other's new lines, and one export's lines are silently lost. A read that fails or stops early can pass for the whole file, and the old content after that point is cut. Every failure shows only "Ocurrió un error, posiblemente el archivo está abierto". The export should guard against concurrent appends, never shorten the file, and say exactly why a failure happened.

Today ExportarComplejidades builds the new file from the old one. It opens the existing file, calls readAll, appends a CRLF and the new data lines, and hands the whole buffer to ReemplazarArchivo, which replaces the file only once the new one is complete. That protects against a failed write. It does not protect against a bad read. readAll gives no error for a short or failing read, and `bien` only records whether the open worked. A network folder that drops part way through gives back a partial buffer, and the replacement then truncates every earlier export after that point. Nothing coordinates two installations either. Each reads, appends and replaces on its own, so the last one to finish wins and the other's lines are gone.

I want the whole read-modify-replace to run under the file's lock. CandadoArchivo already exists in the platform layer and carries Tomado() and Motivo(), so I will wrap the work in one and give it a wait that can be tuned: EsperaCandadoComplejidades, 10000 ms by default and exposed so tests can shorten it. The existence check also has to move inside the lock. The check done before Recolectar may be stale by the time the lock is held, because another installation may have created the file in the meantime. If the file does not exist under the lock, I write it new with its titles.

The read needs to be explicit. I will open the file unbuffered, read it in 64 KiB blocks, and treat a negative return as an error whose reason comes from MotivoDeArchivo. MotivoDeArchivo is already used elsewhere for friendly reasons; it probably lives in plataforma/MotivosError.h, which I need to include. At the end I compare the bytes read with size(). A mismatch means the read ended early, and I report both counts instead of proceeding. I also considered trusting readAll and checking its size, but that still hides a mid-read I/O error behind a short buffer, and the block loop gives me a place to hook tests. That hook is DuranteLaLecturaDeLaExportacion, a function pointer that is null in the program. It is called with the descriptor after each block, so a test can dup2 another descriptor over it to fake an I/O error or an early end, or stall while another process tries to export.

Messages must not be shown while the lock is held. A modal box left open would keep every other installation waiting until it times out. So the new GuardarExportacion only returns text: "No fue posible bloquear / leer / guardar el archivo de complejidades  " followed by the path, CR and the reason. The caller shows that text after the lock's destructor has run. ReemplazarArchivo needs to hand back its reason through an out parameter. I should check that its signature takes one, and adjust it if not. The header comment describing the old generic message has to be updated to match.

Edge cases matter here. A file larger than one block should fail after a partial read and still keep its bytes. A lock held elsewhere should give up after the wait with the lock's reason. A full disk during the write should leave the old file intact. When the file appears between the dialog and the lock, titles must not be duplicated.

Tests should pin down each failure: a write over the size limit, a read that errors after the first block, a read that ends early, and a lock held by another installation. Each should leave the file byte for byte and show the exact message. Another test should run two processes that meet just before taking the lock, and check that both sets of lines end up in the file.